The command-line tool's messages are inconsistent. Some errors, such as a settings file that fails to load or an executable that cannot be made read-only again, appear on stderr as bare text with no marker showing they are errors. Progress and status text from a run also reaches stdout, where it mixes with data that scripts want to parse. Each verb also keeps its own list of accepted options apart from the command description used for help. I want every error to carry the same recognisable prefix, stdout reserved for real output, and one place that defines each verb's options.

In the apply verb, runApplyCommand builds a local one-entry option table holding "--yes" and passes it to ParsedArguments::parse. The same verb is also described by kApplyCommand, which drives help and usage errors. That gives two sources of truth that can drift apart. I'll have the parser read kApplyCommand.options, so the command description owns the option list. The local std::array then goes away, and so does the <array> include. The read, check and restore verbs get the same treatment so all verbs agree, and their option lists need to move into their Command entries with the same names and value flags.

For errors, reportLoad prints load failures. In the UnknownFormat case it writes the quoted path and message, and in the Error case just the message. restoreReadOnly writes "Cannot make ... read-only again". None of these carry a marker. I'll put the shared error prefix in front of each, keeping the rest of the text as it is, so the quoted path and the ".\n" endings stay. The check and restore verbs have matching messages that should get the same prefix.

reportRun currently takes both io.out and io.err. I'm narrowing it to io.err only, which probably means its status lines move off stdout. Both calls here change: the reading pass keeps quiet=true, and the writing pass keeps quiet=false. The exit codes returned stay the same. reportRun itself needs a look to confirm where its status text now goes, and every other caller has to be updated to the new signature. Tests should check three things. First, the load-failure and read-only-restore messages on stderr begin with the prefix. Second, an apply run leaves stdout empty. Third, an unknown option to apply is still rejected as a usage error while "--yes" is still accepted.